When a copy of the app in another socket namespace holds the instance lock, the lock reports it like any other running copy. A later start, such as one in a sandbox or container sharing the home, can't tell it apart from a copy that is merely quitting. It cannot reach that holder by name, so it should learn that it is not worth waiting for. The hook should also find the lock path without going through the instance class.

Today claim() reports `another` in two cases: when the name is taken, and when the file is held by someone who doesn't hold our abstract name. In the second case it polls the file six times at 50 ms, hoping a racing start lets go, before giving up. A holder in another socket namespace never lets go, so those retries only delay the start. Callers also can't tell this holder from a nearby copy that might be quitting. I'll add an `elsewhere` outcome for "the file is held and the name is ours". It releases the name and needs no sleep. To keep races away from that path, a name held by this user should return `another` before the file is even tried. That way a racing start never finds the file held by a copy that is about to give way.

lockPathFor moves off SingleInstance to QuorvelPaths::instanceLock. The hook can then probe the same file with flockIsHeld next to a socket check, and skip launching when the lock is held but nobody answers on the name. InstanceName moves into kit/engine for the same reason. The instance-start code in main probably needs to handle `elsewhere` too; that still needs a look. Tests should use paths.instanceLock(). The test where a holder has only the file should now expect `elsewhere`, and a later claim on a fresh file should still win the name afterwards.